The game always starts under joystick control, even with no joystick plugged in, so players have to press C in the menu every time. A script cannot say which control it expects, and a recording does not capture it. I want the starting control to be choosable: a script `control keyboard` or `control joystick` line, and a `--control joystick|keyboard|auto` option that takes precedence over it. Auto picks the keyboard unless a joystick is present. The title's menu lines and the first menu should already show the chosen control, and C should still switch it.

Today controlMode starts as joystickMode, and the only way to change it is the C branch in dispatchKey. That branch flips between joystickMode and keyboardMode, sets m.input.stickControl and redraws from row 22. A recording starts with just the frame-ms line, so a replay without the original options could start under a different control. I am giving Script a StartControl field (unset, joystick, keyboard, automatic) that the parser fills from a `control` line. The command line can then override it. The chosen value has to be applied before the title draws its menu lines, not when the menu first appears. The recording writes a `control joystick` or `control keyboard` line after frame-ms, so a replay starts the same way. Automatic must be resolved to a concrete choice at start-up and never recorded as such. When C switches control, dispatchKey calls m.onControlChosen if one is set, probably so the window layer can update things like the no-joystick title.

With neither a script line nor the option, a headless run still starts under joystick. The windowed tests that expect the no-joystick title now pass `--control joystick` explicitly, which suggests the window's default probably needs a look. A bad value such as `mouse`, or the option with no value, must stop with status 2 and one line, like the other bad options.

The menu test should check both the screen and controlMode (0 for joystick, 1 for keyboard), along with the text at row 22, column 10. The cases are the default, each script line, the option overriding each script line, and `auto` when headless (no joystick, so keyboard). C pressed after a keyboard start must go back to joystick. A run stopped at 10500 before any key should still be on the title and already show the keyboard line.